The head title control and the picture box each keep a private widget that does the same job: fill a background colour and draw a picture at natural size from the top-left corner. I want one shared implementation, so that a fix to that drawing reaches both controls and the two cannot drift apart.

Today the headtitle header declares its own Surface class in the kavento::headtitle namespace and holds a QPointer<Surface>. Its source file defines Surface with setBackground, setImage and a paintEvent that draws the image at (0,0). PictureBox has an almost identical anonymous Canvas, which it stores as a plain QWidget* and static_casts when applying the picture. Canvas also turns on mouse tracking, and Surface does not. I plan to move the shared widget into forms as PictureSurface, with an optional parent, so both controls can use it. The head title then forward-declares forms::PictureSurface and points surface_ at it. PictureBox stores a PictureSurface* and drops the cast.

Mouse tracking matters only to the picture box, so I keep that call in the PictureBox constructor rather than in the shared class. That way the head title's surface probably behaves as it does now. The QPainter include leaves both source files, and the QPaintEvent include leaves the head title's. A test should check that both controls still paint their back colour and draw the picture at the top-left at natural size. It should also check that a picture box still gets hover moves.